When a formatted number in an expression or database-text label is wider than its control, the printed report wraps it or clips it at the control's edge. A cut-off leading digit then shows a different figure. Numbers should print whole on one line, even if they overflow the control.

Today `SetPrintCaption` only stores the text. `FormatLines` then wraps `printCaption_` through `RpWrapText`, which honours `AutoSize` and `WordWrap`. At print time the line is drawn clipped to the control's device rect. For ordinary text, wrapping or clipping is fine. For a number it is wrong: if the leading digit is dropped, "12345" reads as "2345". Word wrapping the number is just as bad.

I'll let callers mark the caption as numeric with an optional flag, stored in a new `number_` member, default false. `SetCaptionText` resets it to false so plain captions keep their old behaviour. When the flag is set, `FormatLines` wraps as if `AutoSize` were on. `Print` widens the clip rect to the measured text width on the side away from the anchor, which depends on the alignment: right, centre or left. `TRpExpr` passes the flag for integer and double results. `TRpDBText` passes it for Integer and Float fields, both with and without a mask. A test should check that a right-aligned number wider than its control prints all its digits on a single line.